When the program is installed as a package, its read-only files (the start-up sound, the help pages, the about configuration) sit in a shared data folder rather than next to the executable. Today they are looked for only in the program folder, so an installed copy starts silently, shows no help, and falls back to the built-in about text. The program should find them wherever they are installed. A build-tree run, and any per-user copy in the program folder, should keep working as before.

Right now defaultProgramFolder reads KESTRANE_PROGRAM_FOLDER itself and otherwise returns the executable's folder. Every lookup of a read-only resource builds its path from programFolder(): the help contents, the about file, and the start-up sound, which is hard-coded as programFolder plus "\passby.wav". An installed program has a per-user program folder and a separate data folder, and only the first is ever searched. I'll keep the folder decision in one place, programFolders(), and have defaultProgramFolder and a new defaultDataFolder both read from it. FileSystem gets a virtual dataFolder() that defaults to programFolder(), so fakes and other implementations keep today's behaviour. HostFileSystem stores an optional data folder and returns the program folder when it is empty. QtPlatform needs to pass the data folder in.

Help and about can switch to dataFolder outright. The start-up sound is different, because a user may have put their own passby.wav in the program folder. That copy has to win. The data folder is a fallback only when the two folders differ and the data folder actually holds the file. If neither has it, the program-folder path is kept so the existing "file missing" check behaves as before. The test should pin down both cases: the sound is found in the data folder, and the program folder's copy takes precedence. Because the package ships the sound, the demo-disc tool also needs to be able to write the program folder's sound alone, with no disc. I'm also adding lastModified to the file system interface with an invalid-date default, since later work probably needs it.